Several lines in the notes code run past the project's line-length limit. They include the "no input layout takes" message in noLayout, the conditional in lineRange, and the "and N more" append in recordsInOne. Related sources and tests have the same problem. Rewrap them so the whole codebase meets the formatter's column limit and a formatting check passes cleanly. Message text and behaviour must stay exactly as they are.

Today a few statements in FileNotes overrun the column limit the formatter enforces. The first is the string built in noLayout, which joins " gave no motif: no input layout takes ", them(lines), and the README pointer. The second is the ternary in lineRange that picks between "lines N to M" and "line N". The third is the `if (records.size() > kRecordsShown)` append in recordsInOne. The fix is pure rewrapping. In noLayout I break the concatenation after `them(lines) +`. In lineRange I put the condition on its own line and the `?` and `:` branches under it. In recordsInOne I move the append onto its own line as the body of the `if`. I will not shorten the messages or bring in helper variables. Either would risk changing the user-facing text, and the tests compare that text byte for byte.

The same sweep touches other sources and tests, which are probably under the same formatter. One is the NUL-byte failNotText call, another is the missing-result-folder warning, and there are several long string literals and loops in the tests. In one test the formatter splits the literal ending "joined to " into "...joined " and "to ". Adjacent literals concatenate, so the expected text stays identical. No test changes what it asserts. The existing note tests should pass unchanged, which shows the wording is intact, and a formatting check should report no long lines.